The lossy-wire channel simulation test does the node's resending itself. Each loop it calls a test helper that resends due envelopes and counts teardowns, instead of letting the node's own tick do that work. The test therefore never shows that a running node recovers lost envelopes unaided, and it hides anything the tick does on top, such as reporting resends or closing links. The test should drive the node only through its normal tick and still prove that every message arrives once, in order and intact, with no link closed and resends reported.

Today `LossyWireDeliversEveryMessageOnceInOrder` queues messages on both nodes across the sequence wrap over a wire that drops, duplicates and reorders frames. On every loop it calls `resend_due_channel_envelopes` for each sender, passes a `teardowns` counter, and feeds the output back into the sim with `p.sim.take`. At the end it expects `teardowns` to be zero. This stands in for the tick, so the test never checks the path a real node takes. The other files point the same way: the node fuzz script now calls `n.tick()` for time passing, and the tick test sends through a channel-send helper and lets the tick do the resends. This test should follow them.

I'll drop the manual resend call and the `teardowns` variable and let `p.sim.advance(5)` carry the resends. That probably means the sim driver ticks each node as time passes. I still need to check that it does, since without that the test would stall. The check for teardowns has to move somewhere real. A torn-down channel should show up as a `LinkClosed` event on the node, so for each sender I'll assert that `events_of<LinkClosed>()` is empty and add a using-declaration for `node_event::LinkClosed`. I'd rather check the events the node actually emits than keep some counter the test maintains on the side. Only the events prove what the node did.

I also want evidence that the tick really resent things rather than the loss rate happening to spare every envelope. Each sender should have more than 10 `ChannelRetransmit` events. With a tenth of all frames lost across many messages, that bound should hold easily. The existing frame-count check already shows that lost envelopes went out again on the wire, and this new check ties those resends to each node's own reporting.

The header comment needs rewording to say that lost envelopes are sent again from each node's own tick, not polled by the test. The existing checks stay as they are: delivery exactly once and in order, delivered bytes matching the packed bytes, receipts drained, and an empty rx ring. The extra `p.sim.advance(1'000)` at the end stays too, so the last proofs can settle.